The bulk-load sort in SymbolStore::EndBulk carries its own copy of the rule that drops leading underscores and lower-cases a symbol name. The same rule also lives in the symbol-name key code. Two copies can drift apart and make the bulk order disagree with CompareSymbolNames. The rule should exist once and be shared.

Today EndBulk, for each pending entry, counts the leading underscores of key.name. It appends the rest of the name to the arena with A–Z folded to lower case, then records offset, remaining length, underscore count, file record, instance and entry. SymbolNameKey in the symbol-name code does the same skip-and-fold with Lower. If either copy changes, the bulk sort order and the hashing key stop matching CompareSymbolNames.

I am adding a shared helper, AppendFoldedRemainder, declared next to SymbolNameKey. It appends the folded remainder to a string and returns the underscore count. EndBulk calls it with the arena and keeps its Item layout. The length is still key.name.size() minus the returned count. SymbolNameKey uses it too. It now reserves name.size() + 4, which is slightly more but harmless. Folding now goes through Lower rather than the inline ASCII check, so that needs a look to confirm it matches for bytes outside A–Z. A test should check that the bulk-loaded order equals insertion order under CompareSymbolNames. It should cover names that are all underscores, empty names, and names that differ only in case or in their underscore count.